Finding which other processes hold a serial device open is slow on Linux. To answer it, we look at every open descriptor of every process on the machine, and each one is resolved by a full path under /proc walked from the root. On a busy machine, with many processes and many descriptors, this check is noticeably costly for what should be a quick question. It should give the same answer: the same processes counted or skipped, our own process excluded, and pty masters handled as now. It should just cost much less per descriptor.

Today `OtherProcessesHoldingDevice` walks `/proc` with `std::filesystem::directory_iterator`. For each numeric pid other than our own, it opens a second iterator over `<pid>/fd`. For every entry there it calls `::stat` on the full path that the iterator builds. Character devices that match `device.st_rdev` mark the process as holding the device. If the device is a pty slave, pty masters are collected by name, and their `fdinfo` is checked only when the process holds the device. Processes that hold the device without a master serving that line are reported with their `comm` name.

The cost lies in the per-descriptor work. Each `stat` gets a fresh absolute path, so the kernel resolves `/`, `proc`, the pid and `fd` again before it reaches the link. The iterator also builds and copies `path` objects for each entry. Multiplied across every descriptor of every process, that walk costs more than the lookup itself. I want to open each process's `fd` directory once and stat its entries relative to that directory descriptor.

So I'll use `opendir`/`readdir` for `/proc`. For each pid I'll `open` `<pid>/fd` with `O_DIRECTORY | O_CLOEXEC`, wrap it with `fdopendir`, and `fstatat(fdDir, name, &opened, 0)` each entry. Passing flags of 0 follows the link, just as `stat` did, so the link still resolves to whatever device the descriptor is open on. I considered keeping `directory_iterator` and only switching the stat to `fstatat`. That would mean a separate `open` of the directory next to the iterator, and nothing would be left of the path objects worth keeping, so raw directory streams are simpler. I'll add a small `unique_ptr` alias with a `closedir` deleter so that early `continue`s and returns can't leak a stream.

There are some edge cases to handle. `readdir`, unlike `directory_iterator`, returns `.` and `..`. In `/proc` the digit check already drops them, but in `fd` I need an explicit skip of names that start with a dot. Once `fdopendir` succeeds, the stream owns `fdDir`, so `closedir` closes it. If it fails, I have to `close` the descriptor myself. If the `open` fails, because the process has exited or belongs to another user, I skip that process quietly, as the swallowed error code did before. If `/proc` itself can't be opened, the function returns the empty list.

Along the way `MasterIndex` and `CommandName` take `std::string` paths built by concatenation, and the `<filesystem>` include goes away in favour of `<dirent.h>`, `<fcntl.h>` and `<memory>`. Whether the build still links a filesystem library only for this file needs a look elsewhere in the project; if nothing else uses it, that can probably go too.

A test should pin down that behaviour stays the same. A child process that holds the device is reported with its pid and command name. Our own process is never reported. A process that holds both the slave and the master serving it is left out. A process holding only an unrelated character device is not listed. If possible, the test should also confirm that scanning finishes without leaking descriptors, for example by checking that our own open-descriptor count is unchanged after a call.